Every program that uses the backend layer, including command-line tools that never open a window, has to carry SDL, because the backend selector calls the SDL2 maker directly. Tools should build and run without SDL. Programs that link the desktop backend should still get their window.

Right now `current()` picks a kind from `MAPFOLIO_BACKEND`, falling back to the selected kind or Headless. For `BackendKind::Sdl2` it calls `make_sdl2(screen_size(), &error)` directly. That hard reference pulls the SDL2 backend, and with it SDL, into every binary that links this file. I want to invert the dependency. A file-local function pointer, `g_windowMaker`, starts as null and is set through `register_window_backend`. The SDL2 file registers `make_sdl2` from a static initializer. I prefer this over an `#ifdef` or a separate selector library because it needs no build flags, and only the link line decides whether a window exists.

The edge case is a tool that ends up with the Sdl2 kind, probably through the environment variable, while no maker is registered. The error string should start as "this program has no desktop window", so the existing stderr message and `exit(1)` still read sensibly. The registration runs before main only if the SDL2 object is linked whole, so the desktop program's build needs checking for that. The header must drop the `make_sdl2` declaration and declare the maker type. A test should cover two cases: with no maker, Sdl2 selection prints that message and exits 1; with a stub maker registered, `current()` returns the stub's backend.